The search-box hiding helper asks for the whole reader, yet it only needs the search box and the menu modes. That ties the screen-level search controls to the platform reader bundle. The helper should take only what it touches. Callers and the search tests must keep working, including the rule that the box is left alone outside search mode.

Today hideSearchBox takes a Reader and reads r.s.menu.searchMode and r.p.searchBox. It hides the box only when search mode is on and the box has been created. Because of that, search_controls includes the platform reader header even though the function needs just a TextBox and the ReadingModes. I want it to take a TextBox reference and a const ReadingModes reference, with the same condition. Then search_controls can include text_box.h and reader_state.h instead. Passing the pieces rather than keeping a Reader overload matches how placePopup and paintSelectionPopup are being narrowed nearby.

Every caller has to dereference r.p.searchBox and pass s.menu: showHit, showShelfWith, the menu band and the notes button. Headers move too. The reader header now lives under app/, and paint_dispatch gives way to show_screen. In this test file I'll update both hideSearchBox calls. The test should still show two things: the box hides in search mode and keeps its text and single creation, and once searchMode is 0 the box stays visible.